When a channel's pipeline fails, the user sees only a generic failure code. There is no hint whether a plugin is missing, the media is damaged, the file cannot be read, or there is no audio output. Closing or replacing a channel also blocks the window while the old pipeline is stopped, and a demuxer still busy with a file can hold it up for a long time. The settle wait always allows ten seconds and only says yes or no, so callers cannot tell a timeout from a real failure. Give users a plain-words cause for the first error, release old pipelines without freezing the window, and let callers choose the settle timeout and learn how it ended.

Today the bus's sync handler records only that an error happened. On the first GST_MESSAGE_ERROR it posts an EC_ERRORABORT event with kFailed and sets error_, and it ignores later errors. Nothing about the error itself is kept. WaitUntilSettled polls gst_element_get_state in 20 ms slices against a fixed ten-second deadline. It returns false whether the change failed, an error was seen, or time ran out. Teardown sets the pipeline to NULL on the caller's thread before it drops the bus watch and the pads.

For the error cause, I'll classify the message while I'm still in Look, under the lock, and only for the first error. That matches the existing rule that follow-up errors say nothing new. I keep two things, not the GError text: a StreamingError kind and the factory name of the posting element. ErrorCause then uses CauseOfStreamingError to turn them into wording, returning an empty string when no error was seen. The mapping:
- A missing plugin is GST_CORE_ERROR_MISSING_PLUGIN, or GST_STREAM_ERROR_CODEC_NOT_FOUND.
- Any other stream error counts as damaged media.
- A resource error counts as no audio output when it comes from an audio sink, otherwise as an unreadable file.

I detect an audio sink from the factory's klass metadata containing both "Sink" and "Audio", which avoids hardcoding element names. The source may not be an element, or may have no factory, so both helpers guard for null and non-element sources. When parsing yields no GError, the kind is kOther. The GError has to be freed.

For release, a background thread is better than a detached thread per pipeline, because the header promises releases happen in the order they were handed over. FinishReleases must also be able to wait for all of them before gst_deinit. A single Releaser with a deque, a condition variable and a busy_ flag covers both. It starts its worker lazily on first use. Finish waits until the queue is empty and nothing is busy, so a pipeline popped but not yet released still counts. The worker sets the state to NULL outside the lock, then resets in order: the bus, then the sink, graph and source. No streaming thread can reach the bus watch or the pad handlers once NULL is reached. The static's destructor sets stopping_, and the worker exits only when the queue is empty, so nothing handed over is dropped at exit.

WaitUntilSettled takes a timeout, defaulting to ten seconds, and returns a three-way Settled. A failed state change or an error seen on the bus gives kFailed, and both are checked before the deadline. A timeout gives kTimedOut, so a caller such as the build can use a shorter preroll timeout and report differently. SeekPipeline keeps its bool by comparing against kYes. Both are nodiscard, so the callers that ignore the result deliberately need explicit casts to void. While I'm in the constructor and destructor, I'll hold the bus in GstRef rather than unref it by hand.

Elsewhere, the header needs the new members, the PipelineRemains struct and the includes for deque, thread and string. The transport's Teardown has to hand its remains over instead of stopping inline. Load and build code can report the settle outcome and ErrorCause. I also need to check that FinishReleases is called before gst_deinit.

Tests should pin down the following:
- A missing-plugin error maps to kMissingPlugin.
- A resource error from an audio sink differs from one posted by a file source.
- Only the first error's kind is kept.
- ErrorCause is empty before any error.
- WaitUntilSettled returns kTimedOut, not kFailed, on a pipeline that never prerolls, and kFailed once an error was posted.
- FinishReleases returns only after every handed-over pipeline has reached NULL.